The patient list's favorites entry does nothing today, because no screen is connected to it. When the user picks it, the favorites list screen should open on top of the patient list, the same way the feedback and study screens already open. That way users can reach their saved favorites.

In installScreenLinks, each patientListLinks hook is assigned a lambda. The lambda builds the screen's scene and pushes it onto cocos2d's Director. openFeedback calls advice::createScene, and the series link pushes a study scene. There is no assignment for openFavorites, so that hook probably stays an empty callable, and the favorites button has nowhere to go.

I'll follow the existing pattern. I include the favorites list header and set openFavorites to a lambda that calls favoriteList::createScene. It pushes the result only when the scene is non-null, so a failed build leaves the patient list in place instead of pushing a null scene. pushScene, not replaceScene, keeps the patient list underneath so popping returns to it. I still need to check that favoriteList::createScene exists with that signature and that openFavorites is declared as an assignable hook. A test should pin down two things: invoking openFavorites pushes exactly one scene, and a null result from createScene leaves the running scene unchanged.